The comparison exports (CSV, Markdown and HTML) leave out information the app now has. A file whose size did not change but whose modification date did is still reported as identical in the exports, with no state or style of its own, even though the comparison can tell these apart. The exports also do not say when each of the two trees was taken. Someone reading an exported report therefore cannot see edited-in-place files or date the "before" and "after" sides. The exports should show the "modified" state and the date of each side. The HTML header should name the roots the same way the app does.

The comparison engine now has a sixth state, EtatComparaison::modifie. It is given to a file whose size is the same on both sides but whose mtime differs, as long as both mtimes are known. The export code in this file handles the states by hand in two places. The first is tailles_texte, which decides which size to print. The second is classe_etat, which maps a state to a CSS class for the HTML page. Neither knows about modifie. The switch in tailles_texte would fall through to nothing or warn, and classe_etat would treat the new state like identique and give it no class.

For sizes, a modified file is the same size on both sides, so it belongs with ajoute and identique, which print the "after" size. I will add it to that group. For the class, I will return "etat-modifie", following the pattern of the existing names. The stylesheet the HTML page uses probably needs a matching rule using the new purple colour. I still need to check where that CSS is written.

The CSV should carry the dates of the two trees. There are two ways to do it. One is a header row or comment line, but that would break the simple one-header table that spreadsheet tools expect. The other is two new columns, "Date avant" and "Date après", which only the root's row fills. I prefer the columns. To do that, the colonnes lambda needs to know whether it is writing the root, so it gets a bool. The root call passes true and the walk passes false. A date is written only when horodatage_avant or horodatage_apres is greater than 0. Otherwise the cell stays empty, so every row still has the same number of separators. The formatting goes through texte_date_comparaison, which I expect to be the shared helper that replaced the window's local date_comparee. That helper prints "date inconnue" when the stamp is not positive. That text suits Markdown, but it would be noise in a CSV cell, which is why the CSV guards the stamp itself.

In Markdown, the "Avant" and "Après" lines each get " — " followed by the date. I do not guard for a zero stamp there, because the helper's fallback text reads fine in prose.

The HTML page currently builds its own "avant → après" string when the roots differ, and uses just the after root when they match. The main window now uses a shared texte_racines_comparaison for its label. I will use the same helper, so the page title carries the same roots and dates as the app. One side effect is that the HTML header now also shows dates, which it did not before.

Tests should pin down several things. A same-size file with a different mtime should export with state "modifié" (or whatever etat_texte prints), with the after size and the etat-modifie class. The CSV header should list ten columns. Only the root row should carry dates, and a zero stamp should leave its cell empty while keeping the column count. The Markdown should show both dates, with "date inconnue" for an unknown one. The HTML heading should match the app's label for both equal and differing roots. I should also check that etat_texte already handles modifie, since the CSV state column depends on it.